When the install folder read from the registry is empty or relative, the updater resolves it against whatever the current folder happens to be. It may then set aside, replace or start a program there instead of the real installation. Only a path that names one fixed place, whatever the current folder and drive, should count as an install folder. Anything else should end the run quietly and leave files untouched.

Today `TMainProgramFiles` keeps the folder exactly as given. Only `Recover` bails out on an empty one. An empty registry value ends in the up-to-date message, and `Quorvex.exe` is started by plain name, so the search decides which program runs. A value like `app/` or `Quorvex\` sends `SetAside`, `Install` and `PutBack` to the current folder. I want one predicate in `platform/os/file_system.h`, `IsAbsolutePath`, with a separate body per platform. The constructor then maps anything not absolute to an empty folder, so a single guard covers every path. `SetAside` and `PutBack` return early, and `Install` throws `EFCreateError`. A hand-written check probably beats leaning on a library query, because it keeps the Windows rules explicit and pins them down in one table.

The Windows rules carry the edge cases. The drive form needs a separator after the colon, so `C:` and `C:Quorvex\` are relative, and lowercase drives and forward slashes still count. A leading single separator is relative too. UNC needs a non-empty server and share, so `\\server\` and `\\\share\` fail while `\\server\share` without a trailing separator passes. Elsewhere, absolute just means a leading `/`, and the empty string is never absolute. The test should walk a table of these cases per platform, and the decision test should cover empty and relative folders ending the run with nothing started.